Several test fixtures each carry their own copy of the same `call` helper, which dispatches a command the way the page sends it and returns the parsed answer. The logic should live once in the shared test support header so the fixtures stay in sync.

Right now at least two fixtures define a protected `call(command, body)` that builds a `Captured`, makes a request with `make_request`, expects `dispatch_command` to return true, and runs `as_json` on the captured response. If nothing was captured, it falls back to `shell::Response::of_error("<no answer>")`. The bodies are identical apart from `json` versus `nlohmann::json`, so any fix to one has to be copied into the other by hand. I want a free inline function next to `make_request` in the shared header that takes the `FakeApp`, the command and the body. The fixtures keep their `call` members as one-line forwarders, so no test body has to change.

For this, the header needs `commands/dispatch.h` included and uses the fully qualified `quenfel::dispatch_command`. The fixtures get that function today from their own includes or namespace. The `EXPECT_TRUE` stays inside the helper, so a failure reports the header's line rather than the test's. That is acceptable, though `SCOPED_TRACE` could help later. The missing-answer fallback has to keep its exact text, because `error_of` checks may compare against it. Other fixtures with the same copy probably exist and deserve a look. The existing tests passing unchanged is the main check.